On Windows, if someone marks one of the program's own copies or files as read-only, the program can no longer replace or remove it. The stale copy stays in place and cannot be removed. The program should clear that mark on its own files so that replacing and removing them still works.

Today QtFiles::replaceCopy goes straight to replaceFile, and QtFiles::remove calls removeLeavingNothing once the cases in the switch ahead of it are handled. On Windows, a read-only attribute on the target probably makes the rename-over or the delete fail. So an old copy that someone marked stays there for good, and remove reports a failure. These are the program's own files under its own names, so the mark is no reason to keep them. I want the file-calls layer to take the mark off first, through a new clearReadOnly. It must leave links, folders and link targets alone, and it returns true when nothing is in the way, including when the file is missing. On POSIX it is a no-op, because there the folder's permissions govern renames and removals, not the file's.

In remove, a failure to clear the mark is a real failure and goes through the same error as removal. In replaceCopy I ignore its error, because replaceFile will report anything that actually blocks the write. A missing file must not fail either path. Tests should pin down three things: a read-only copy gets replaced, a read-only file gets removed, and a link to a read-only target keeps the target's mark.